When a sheet is gathered from one workbook into another, the record of what its formulas should show after a save is built from the copy and not from the source. Formulas in the copy that name other sheets of the source can show something different there, such as an error or an outdated value, so the record is incomplete or wrong. The save check then fails on cells that are fine, or misses cells it should check. The recorded results should be the values those formulas show in the source sheet.

Right now noteGatheredResults runs queryFormulaCells on the copied sheet in `to`, asking only for cells whose result is a value or a string. For each block it reads both the formula text and the data array from that copy. Its comment says the results are worked out from the source, but the function is never told which sheet the source is. It only gets `from` and reads no sheet from it, apart from its URL.

That explains the fault. A formula in the copy that names the rest of the source points outward once it is copied, and before any recalculation or link update it probably shows an error or a stale value. If the copy's result is an error, the VALUE|STRING filter skips the cell, so nothing is recorded for it. If the result is stale, the stale value is recorded. Either way the save check compares against the wrong thing.

I'll pass the source sheet name into the function, taken from gatherSheet, and look that sheet up in `from`. The cell query runs on the source, so the filter keys on what the source shows. The values come from the source at the same addresses. The formula text still comes from the copy, because the existing per-cell test, which decides whether a formula names the rest of the source, probably relies on the copy's rewritten form, with the URL from urlOf. I'd rather not change that test. This only works if the copy keeps the source's cell positions, which a whole-sheet gather should do, but it's worth confirming. Cells whose source result is an error are still skipped, which fits because keepErrorValues already handles errors. gatherSheet is the only caller I change here, though I should still search for any other callers.

A test should gather a sheet whose formula refers to another sheet of the same source. It should then check that the noted result equals the source's displayed value, including in a case where the copy itself shows an error for that cell. A second case should confirm that formulas which don't name the rest of the source are still not noted.